The program can only save text files, so there is no way to save an animation of the eclipse as a video. Users want a File menu entry that exports the animation to MP4 or GIF. The save dialog must then offer video file types and add the right ending when a name is typed without one.

Today ChooseSaveFile always sets the dialog's name filter to "Text file (*.txt)" and its default suffix to "txt", and both are fixed inside the function. An animation export needs the same dialog, with the same starting folder from SaveFolder and the same test hook through the injected chooser, but offering videos such as "Videos (*.mp4 *.gif)". I'm adding an overload that takes the filter and the default suffix. The existing two-argument form stays and forwards "Text file (*.txt)" and "txt", so current callers keep their behaviour without edits. I prefer this to copying the dialog code, because the folder logic and chooser hook should stay in one place.

Beyond this header, the File menu gets an export action ahead of Exit, with captions in all three languages. The main window connects that action to the export code. A test should check that the injected chooser is still reached through the new overload. It should also check that the old form still offers the text filter.